The shared window-support code includes the help viewer's header and calls it directly, so it reaches up into a single window's folder. That breaks the include layering. Showing help from the prompts must keep working, and the include check should reject a shared-support file that includes a window's header.

Today RealPrompts::ShowHelp, on non-Windows builds, calls ShowHelpWindow from windows/help/HelpViewer.h. It falls back to ShowErrorBox(strErrorHelpNotFound) when that returns false. The windows' shared support layer therefore depends on one particular window, which is the wrong direction for the layering. I'll invert the dependency. WindowSeams.h gets a function-pointer type, THelpWindow, and a setter, SetHelpWindow. The prompts keep a static helpWindow, nullptr by default. The help viewer registers itself through InstallHelpViewer, and main calls that next to InstallWidgetMessageBoxes. A plain function pointer is enough because ShowHelpWindow is a free function with no state. This also matches how message boxes are already installed.

Edge case: before installation the pointer is null. The guard then falls through to the "help not found" box rather than crashing. The HelpViewer test fixture has to install the viewer in SetUp. A new test should check that Prompts().ShowHelp opens a viewer on kHelpFile and shows no boxes. The include-layout test should add a planted case where windows/support includes windows/help/HelpViewer.h, and that case must fail the check.